The sales and purchase query still offers the remark as a filter field in its first choice box, and the window test exercises it. That remark filtering is being dropped from the query commands, so the test must stop depending on it while still covering quoted names and clearing.

In salesAndPurchaseCommands the test runs the query with Com_Click(7), then filters by name using a value with a quote, "O'Neil", and expects column 11 to hold only "a". After that it picks entry 4 in CB[0], refreshes with CB_Click(0), types "b" into CB[2] and expects only "b". Finally it clears with Com_Click(9) and expects two data rows again. The remark step relies on CB[0] offering a remark field at index 4 and on the query filtering by it. Once remark filtering is gone, that index probably points at nothing or at a different field, so the step would fail or check the wrong thing.

I am dropping only that step and changing the comment to describe just the quoted-name case. I could instead move the remark check to a different index, but with no remark field left there is nothing to check. The quoted-name filter and the reset after clearing are the behaviours the test still has to pin down. The code that fills the CB[0] list still needs a look to confirm the other indices used here do not shift.